When bluetoothd hangs, the Bluetooth page sits on "Loading…" far too long. Its first reading asks busctl for the devices, then the scanning state, then the powered state, and each call waits out the full time limit. The reading should stop at the first call that timed out, report that error, and ask bluetoothd nothing more for that reading.

Today `BluetoothModel::Reading::take` calls `backend.devices()`, `backend.is_scanning()` and `backend.is_powered()` one after another, whatever the earlier calls returned. If bluetoothd does not answer, the first call waits out busctl's time limit, and the other two probably do the same. The page stays on "Loading…" for roughly three times the limit before it can say anything. I want `take` to remember the error of the first call that timed out and return that same error at once for every later call, so the status line shows one failure, such as "Could not refresh devices: …", from the call that actually timed out.

I cannot treat every failure this way: an ordinary error, like a missing adapter, should still let the other reads run. So I need `system_ops::bluez::timed_out` to recognise both of busctl's timeout forms, the `service_not_answering` sentence given when the runner stops busctl and busctl's own "Connection timed out". A small template helper keeps each call's result type through `decltype(call())` and fills in `std::unexpected` once a call has timed out. The test drives the real busctl backend with a short time limit. It covers both a busctl that never ends and one that fails with its own timeout, and checks that busctl is invoked exactly once for the reading and that the sentence is shown.